Pages that hold a Raiden or IO user-data object cannot send an ad-hoc command plan through it. Raiden's run helper is private, and IO has none. A page that wants to run something like a single "USER bob" or "SITE WHO" has to reach past the data object. Both should offer a plain public way to send a plan, with progress shown, that leaves the kept record and user list untouched.

Today RaidenUserData::Run is private, and it takes an optional RunAccepted callback that defaults to empty. RunAndReload and Credits call it with two arguments and rely on that default. I want a public Run(plan, progress = {}) that simply forwards to RunPlan without an accepted hook, so callers get "send and show" with nothing changed here. IOUserData gets the same method so both back ends match. If I add that public overload while the private one keeps its defaulted third parameter, a two-argument call becomes ambiguous.

So the private overload loses its default. RunAndReload and Credits then pass an explicit {} for the accepted callback, which keeps them on the private path. Credits is not the only case that matters: with the default kept, RunAndReload's Run(plan, progress) would be just as ambiguous as Credits' Run(plan, {}). The ClearRecord helpers belong to the same header work. A test should check that a two-argument Run compiles and sends the plan unchanged. It should also check that the record and user list stay as they were afterwards.